The TTafelkaart constructor builds the whole table-chart panel in one long body. That covers the grid with its corner and headers, the line under it about facts outside the chart, the title and explanation, the time-limit choice, the legend and the buttons. The function is hard to read and hard to change, because nothing marks where one part of the panel ends and the next begins. I want the construction split into clearly named steps, one per area of the panel. The panel must look and behave exactly as it does now.

Right now the TTafelkaart constructor hides the panel and then runs straight through all of its construction. It creates the TKaartRooster with its corner "×" text and headers, plus the "BuitenDeKaart" line below it. It makes the title, the explanation and the VlotGrens combo box, and connects that box's activated signal to emit GrensGekozen for indices from 0 up to, but not including, aantalGrenzen. It builds four legend entries for NietGemaakt, Fout, Goed and Vlot, and creates the OefenDezeKnop, the KaartAfdrukKnop and the other buttons. At the very end it sets the arrow cursor. None of this is broken. The body is simply too long, and its only structure is a few blank lines.

I'll split it into four private member functions, called in the order the panel is laid out: MaakRooster, MaakTitelEnGrens, MaakLegende and MaakKnoppen. Each gets a short comment on the area it covers, where that comment adds anything. I'm using member functions rather than lambdas or free helpers because every part writes member pointers such as Rooster, Hoek, Titel, VlotGrens and OefenDezeKnop, and the connect lambda captures this. Members keep all of that unchanged. I'm not going further, for example by making the layout table-driven, because that would change behaviour and this is meant to be a pure restructuring. The header gets the four declarations next to Schik, with a note that they are built in this order.

The ordering needs care. Widgets created later stack above earlier siblings, so the calls must stay in the current sequence. hide() stays first. setCursor(Qt::ArrowCursor) moves from the tail of the button code into the constructor, after the four calls, so it still runs last and is no longer hidden inside the button step. I also have to check that every local the bodies use is still in scope after the split. Positions like rechts and rechtsBreedte, and the rooster rectangle used for the "BuitenDeKaart" line, must still resolve inside the helpers. That is probably true for file-level constants, but any local defined in the constructor has to move with the code that uses it. The same goes for the staten array in the legend step.

A test should confirm the result is unchanged. After construction the panel is hidden and has the arrow cursor. The named children, such as TafelkaartHoek, TafelkaartTitel, BuitenDeKaart and OefenDezeKnop, exist with the same geometry and sibling order as before. Choosing an in-range entry in VlotGrens still emits GrensGekozen exactly once.